Between hands the test table server waits indefinitely for the human player's ready message before it deals. That makes unattended or scripted runs stall whenever the client never sends ready. A command-line option, --deal-after, should be available so the server deals on its own a set time after the computer players are ready. The default should stay as it is: wait for the player.

Right now, when readyTimer_ fires, TableServer marks every computer seat ready. The deal then waits for the human seat to call ready itself. Nothing moves the table forward if that message never comes. I'll add a single-shot dealTimer_ next to turnTimer_ and readyTimer_. At the end of the readyTimer_ handler, I start it for options_.dealAfterMs, but only when that value is positive and phase_ is still Waiting. When it fires it calls ready(humanSeat_), provided humanSeat_ is non-negative. Going through ready() means the deal follows the same path as a real ready message, so I don't need to duplicate any deal logic. I'm probably assuming here that ready() ignores a second call when the client has already sent ready and the deal has started.

finish() and endSession() already stop the other two timers, so they must stop dealTimer_ as well. Otherwise a stale timeout could deal into a closed or reset session. The Options struct needs the new field, and main needs to parse the option. A test should check three things: with --deal-after the hand is dealt without a client ready, with 0 the server still waits, and ending the session cancels a pending deal.